The split tool's messages, such as the disk-space error, the cancellation notice and the "Writing …" progress caption, are fixed English strings built by concatenation. A user running in another language sees them in English, and translators cannot reorder a sentence whose pieces are glued together in code. These messages should appear in the user's language, with each sentence kept whole so it can be translated properly.

In this file, CheckPiecesFit throws a WaveError with a literal English sentence when there is not enough free space. WritePieces throws JoinCancelled("Copying Cancelled") when a stop is requested, and it sets the caption by concatenating "Writing ", the piece's file name and "...". Concatenation is the real obstacle. A translator gets two fragments with no place marker, so a language that puts the file name elsewhere cannot be served. I'm wrapping each literal in Translated and turning the caption into one whole template, "Writing %1...", filled by FillIn with the filename. The neighbouring split-plan and wave-output code is being converted the same way, so this file follows the same pattern and includes platform/Translation.h. I prefer positional placeholders over translating the fragments separately, because fragments lose word order and context.

One edge case is text matched elsewhere. PreviewDialog compares engine messages with starts_with, and that now has to use the translated string. So anywhere that inspects "Copying Cancelled" or the disk-space text probably needs the same treatment, and I still have to check. A filename containing "%" must stay literal, so FillIn has to insert arguments without rescanning them. Tests should pin down that the untranslated fallback gives exactly the old texts, and that a name with a percent sign shows unchanged in the caption.